The renderer's command-line tool can print help or a version, run a trace, or export pictures, but it has no way to show pictures one after another as a slideshow. Users want a slideshow mode that the tool can run directly, alongside export.

Today main switches on the parsed action. Help and Version print text, Trace runs without Qt, and Export breaks out of the switch. It then sets up a QGuiApplication, with a note that export needs no window system, and calls render::RunExport. A slideshow has to display pictures, so it needs the same Qt setup. I am adding a Slideshow value to Action, and the Command struct gets a shared_ptr to a forward-declared SlideshowOptions. That keeps the options header from pulling in the slideshow details. In main, Slideshow falls through with Export, and after the application object exists I dispatch to render::RunSlideshow. Otherwise the code goes to RunExport as before.

What still needs a look: the existing comment says no window system is needed, and whatever precedes QGuiApplication (probably a platform choice for headless export) may not suit a slideshow. That should be checked. The argument parser also has to set the slideshow pointer whenever it returns Slideshow, because main dereferences it without checking. A test should pin down that parsing a slideshow command yields that action with non-null options, and that export parsing is unchanged.